When Kolvex is installed, its window doesn't match the installed launcher, so the desktop shows the wrong or generic icon. Qt's own dialogs and buttons appear in English, not Japanese. Starting a second copy for the same settings file exits with an error code, though it only brought the running copy forward.

Today main sets the application name, turns off quit-on-last-window-closed, and sets the window icon, then runs Program. It never tells Qt a desktop file name, so the desktop cannot tie the window to the installed launcher and its icon. Qt's own strings are never translated. When StartProgram returns false, main returns 1 no matter why. Once Program hands over to a running copy and sets handedOver(), that ending is not a failure. So I return 0 when handedOver() is true and 1 otherwise, and keep the single-instance logic inside Program instead of main.

For the launcher match I call QGuiApplication::setDesktopFileName(applicationId()). I use the shared applicationId() so the window, the launcher file and the autostart entry's Icon line all use one name, and I don't write a literal here. Loading the Japanese Qt translations belongs in its own helper, installQtJapanese(app), which I call before Program builds any window. The autostart tests already pin the Icon id. The exit code after a handover probably still needs a check by hand.